The command list offers a "Page Layout…" entry that does nothing: choosing it opens no dialog and only re-saves the stored layout unchanged. Users see a menu item that looks broken. That dead entry should no longer be offered under this command list.

In this command table, "pageLayout" is a placeholder. It is marked as touching preferences, and its action is an empty lambda. The comment admits the dialog does not exist yet, so OK is taken on the stored layout and it is saved again as it is. The test PageLayoutKeepsTheStoredLayout only checks that running the command succeeds and leaves the stored "layout" preference, written back out, the same as the text it started with. For a user, that is a no-op dressed up as a command.

I am removing the entry from kCommands, and the test goes with it, since it pins down placeholder behaviour. I also need to check whether anything else names "pageLayout". That probably includes menu definitions, shortcuts or the page markup, and a lookup by that id should not dangle. Exporting and printing stay as they are. A later page-layout command, probably living elsewhere with a real dialog, should get its own tests. Those tests should cover the layout fields the removed test stored: paper, landscape, pagesWide and title.